The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, some long lines run past the column limit, and trailing comments are spaced unevenly. Make the code match the agreed style so that future edits produce clean, reviewable diffs without behaviour changes.

In this renderer file, "Controls/HtmlRenderer.h" is included before "Controls/HtmlBlock.h", which breaks the alphabetical include order the rest of the codebase uses. In NextTabStop, the ternary that computes `stop` is one long line past the column limit. Neither issue affects behaviour. I'm treating this as a pure formatting pass across the project, and the same kinds of fixes apply elsewhere: misplaced includes, a long SetDlgItemText call, and a comment with two spaces before `//`.

I'll do what the formatter would do. Includes get sorted by plain path comparison. The long `stop` expression is wrapped after the declarator, with the `=` leading the continuation line. I won't rewrite the rounding logic for negative offsets, because that would mix a semantic change into a style-only edit. The own header moving after HtmlBlock.h is probably fine, but it needs a look if the project wants a file's own header included first. The check here is that the code compiles and behaves identically, and ideally that re-running the formatter leaves these files unchanged.